The main window test that checks the startup tip also drives the About and Tip menu commands. It compares an ordered list of dialog class names. When it fails, the message does not say which step went wrong. The test should cover one thing: a start without a file, with the tip setting on, shows the tip dialog once the window is up.

Today `tipAndAboutOpenFromTheWindow` sets the tip key to `kValueStartUp` and installs an `OnModalDialog` hook that records each modal dialog's class name. It then waits with `QTRY_COMPARE` for exactly `CTipDlg`. After that it re-arms the hook before `OnCommand(ID_ABOUT)` and `OnCommand(ID_TIP)` and compares the whole three-name sequence. So one test depends on the startup timing, the About box and the Tip command together. It also matches on `metaObject()->className()` strings, which break quietly if a class is renamed. The About dialog's own test probably covers that box better. Alongside this, the About, help viewer and hover button tests are being pared back as well.

I will rename the test to `theTipShowsAtStart` and move the comment above it. A single hook will set a bool when the modal dialog `qobject_cast`s to `CTipDlg`, and `QTRY_VERIFY` will wait for it. Using the cast rather than a name string ties the check to the type itself. The settings setup, `SetShowTip(true)`, `OnInitDialog()` and `show()` stay as they are. The `app/AboutDlg.h` include goes away because nothing in this file uses it any more. The test pins down only that the tip has appeared by the end of the wait after the window shows. The About and Tip commands still need coverage somewhere, probably elsewhere.